The machine and tool lists are plain text files of bracketed sections with key=value lines, and they are read and rewritten whenever a machine or tool is looked up or changed. Today a large or odd file can make this cost memory far out of proportion to its size. The worst case, a file of sections that repeat one name, costs about 255 bytes of memory per byte of file. Lists up to 1 MB should be read and written at a small, steady cost per byte. A larger list should be refused with a clear error naming the file and left untouched, rather than read.

Every public entry point here, ListNames, ReadListEntry, WriteListEntry and EraseListEntry, plus the ReadMachine, ReadTool and WriteMachine wrappers, goes through parsing the whole list file. Names match without regard to case, so "mill", "Mill" and "MILL" reach the same section. How much memory a parse holds depends on the shape of the file, not only its size. Empty sections, sections repeating one name, many distinct keys, or many one-byte lines each create per-line or per-section bookkeeping. For sections of one name the cost reaches about 255 bytes per byte. Nothing limits the input, so any file the user points at, or one that grew by accident, is loaded in full.

I want two guarantees. The first is a hard cap of 1 MB on every list. Past it, all four operations throw an Error whose text is the path followed by "is larger than 1 MB, far beyond any real file of its kind; it was not read and is left as it is". Writes and erases must also refuse, and must not touch the file, because rewriting a file we never parsed would lose data. The second is that, up to the cap, peak memory stays proportional, roughly 8 to 16 bytes per byte for the file bytes, the decoded text, the line list and the lookup tables together. Streaming the parse would avoid the cap, but the lists are tiny in practice and a write has to rebuild the whole file anyway. A cap with a clear message is simpler and tells the user plainly what happened. Cutting the file down to the cap would silently drop entries, so I reject that.

The parser itself probably needs its per-section structures reworked so that repeated or empty section names don't duplicate state. I still need to look at which structure causes the blow-up. The size check must happen before the file is read into memory, probably from the file's reported size, and it must apply on the write and erase paths before anything is opened for writing.

The edge cases follow from the cap itself. A file sitting just under 1 MB must not be pushed over it by a write. So the test fills to 4096 bytes under the cap and uses one kind of line end throughout, so the rewritten file is no larger than the one read. One byte over the cap must already be refused, so the check is on size greater than the cap, not greater or equal. The Heidenhain machine at the head of the file has to survive among the filler, and a lookup by a differently cased name must still find it after a write.

The test covers five shapes of filler: empty sections, repeated sections of one name, distinct keys counted in hex, one-byte lines, and distinct section names. Each runs against both the machines and tools files, inside a memory bound of 8 MB plus 32 bytes per capped byte. The run reads both lists, checks the values, writes a changed System and reads it back. The run has to fit that bound. Wherever address space is actually measured, it also has to fail at a tenth of the bound, which proves the bound really constrains the run. This needs a helper that runs a callable under a memory limit and reports whether it stayed within it. I need to check whether the test support already has one or whether I have to write it.

For the file over the cap, the test calls all four operations on each path and expects the exact message from each. Finally it checks that the bytes on disk are unchanged.